When a compiler input cannot be read, the error gives only the operating system's text, such as "No such file or directory (os error 2)", or "stream did not contain valid UTF-8", and never says which file it was about. Reading is also getting stricter: it now refuses FIFOs, devices, oversized files and bad paths. Messages should name the file, and a refusal that already names it should pass through unchanged.

Today read_input_file wraps the errno from base::read_file in file_io_error, and that text has no path in it. The UTF-8 failure is a bare message too. base::read_file now returns a ReadError instead of an int. That type holds either an errno or a refusal string that already names the path ("<path> is not a regular file"). Prefixing the path onto a refusal would print it twice. So I keep the two apart in an InputError: `reason` is text that goes after the path, and `refusal` is a whole message. Its text(path) gives "<path>: <reason>" or the refusal as it is.

I put the raw reading in read_input_text and keep read_input_file as a thin map_error into CompileError::io. Existing callers then get path-qualified messages for free. A caller with its own wording, such as load_manifest with its "failed to read <path>: …" prefix, can use read_input_text directly and pass refusals through untouched. Tests should pin down four things: a missing file reads "<path>: No such file or directory (os error 2)", invalid UTF-8 carries the path prefix, a FIFO gives the refusal text with no doubled path, and the manifest message keeps its prefix.